The window's tests pass even when QML prints warnings or script errors while they run. A broken binding, a failed image decode or a type error in a handler scrolls by in the log, and the suite still reports success. Any suite in the window's test program should fail when such a message appears, unless the test expects that message and says so. The watch itself needs a test. The window also has no keyboard tests. A Quick Test suite should open the real window and drive it from the keyboard against test doubles, and it should fall under the same rule.

This one program carries the window's compiled module. It picks a suite by its first argument and hands the rest of the arguments to that suite. The Qt Test suites (window, panel, listmodel, gametext, look, layout, trainrules) each end in `QTest::qExec`. The only Quick Test suite is trainfilter, which goes through `quick_test_main_with_setup` with the whole QML tests directory. None of them looks at what the QML engines print, so a warning never turns into a failure. That is the gap.

The fix is a shared watch in a separate header, `qml_message_watch.h`. For the Qt Test suites, a `qml_messages::runSuite` replaces `qExec` at the end of each suite file. The Quick Test suites are harder. Qt's test log takes over the message handler while the test cases run, so a handler installed once, up front, would miss exactly the messages I care about. So I hook each engine as it appears, with `watchEngine` in `qmlEngineAvailable`, and record its reports there. Around the run I also call `watch()` and `unwatch()`, and `verdict(failures)` folds any recorded messages into the return code. I'm putting this in a small `runQuickSuite` helper so trainfilter and the new suite share it rather than each repeating the sequence.

Next is the keyboard suite, "keys". Its QML files sit in a `keys` subdirectory. If trainfilter kept pointing at the whole tests directory, Quick Test would probably pick up those files too, so trainfilter now names `tst_trainfilter.qml` exactly. The keys suite opens the window from QML, so it needs the same one-time registration the C++ fixture does: the style, the imported types and the map double. That registration moves out of the `WindowFixture` constructor into a free `prepareWindowTypes()` that the fixture still calls. `WindowKeysSetup` calls it from `applicationAvailable`. It creates a `QmlDoubles` per engine and exposes it as the context property `doubles`, because each test file gets its own engine. It keeps the doubles in a `unique_ptr` member, so a later engine replaces the earlier set and the last one dies with the setup object. The header comment needs updating to list the suites and the new rule.

Some tests legitimately produce messages, and those must not fail the suite. In the window test, the unreadable-texture case should declare its "Error decoding" warning as an expected message. The test that refuses an object of the wrong type should stop the engine printing to stderr and ignore the "failed to create component" warning. Probably other expected messages will turn up once the watch is live, and each one needs the same treatment.

The watch gets its own suite, "messages", through `runQmlMessageWatchTest`. It should pin down several things. A stray warning fails a run that otherwise passes. An expected message doesn't fail it. An expected message that never comes is probably reported too. Reports that arrive through the engine hook count the same as those caught by the handler. `verdict` keeps a nonzero count of test failures rather than hiding it.

One thing to check is ordering. `watch()` runs before `quick_test_main_with_setup` creates the application, and `unwatch()` has to restore whatever handler was there before, so that messages printed after the suite still behave as usual.